The marker panel on the measurement form draws its texts in the application's default font. Its controls sit at fixed pixel positions sized for the form's smaller font, so the labels, group titles and radio-button captions are crowded or clipped. The Peak Search box is the worst: the Peak and Next buttons and the Normal and Zone choices are squeezed onto one row. The panel should use the form's small font, every caption should show in full, and the Peak Search controls should be arranged so nothing is cut off or overlapping.

Today MarkerPanel fixes its own size with setFixedSize(kWidth, kHeight) and places every child by hand with setGeometry. It never sets a font, so the children inherit whatever the application default is. The hard-coded geometry was clearly sized for a smaller font. The Normal radio is only 56 pixels wide, Zone is 54, and the Peak and Next buttons share the row at y 164 with both radios. With a larger default font the captions no longer fit and the row looks jammed. That is the root of the problem, not any single coordinate.

The fix I want is to give the panel the form's small font before the children are created, by copying font() and calling setPixelSize(11). Child widgets inherit it. Pixel size matters here because the layout itself is in pixels. A point size would scale with screen DPI and break the fixed geometry again. I could instead rebuild the panel on Qt layouts. That would be a larger change, though, and the panel's fixed size and the rest of the form's absolute placement assume pixel-exact positions. MeasurementStrip has the same problem and gets the same treatment with a 10-pixel font, so the form stays consistent.

With the font fixed, the Peak Search area still needs rearranging. I'll put the Normal and Zone radios on their own row at the top of the group, starting at x 6 and 80, widened to 70 and 60 and 16 pixels tall. Peak and Next will stack in the left column at y 184 and 205, lined up with the Center and Width rows. The Center and Width labels move from x 60 to 66 and shrink from 60 to 54 pixels wide, so they clear the 52-pixel buttons on the left and still end before the edits at x 123. Zone ends at y 183, so it doesn't reach the zoneCenter edit at 185. The Marker 2 group grows by one pixel, and the Peak Search group starts one pixel lower and loses one pixel of height, so its bottom edge stays at 230. Marker 2's radio, labels and edits all shift down one pixel to match. That gives the group title a little more room under the new font.

On edge cases, the panel's outer size doesn't change, so whatever hosts it needs no change. The group boxes are still created first so the controls stack above them. The button-group ids and object pointers stay the same, so signal wiring and peak-mode handling elsewhere should be unaffected, though I'd still check anything that reads these controls. One risk is a platform style with wider radio indicators. The extra width on Normal and Zone should absorb that, but it deserves a look on each target style.

A test should build a MarkerPanel and pin down that its font's pixel size is 11. It should then check that every label and radio button's sizeHint width fits inside its assigned geometry, that no two sibling widgets' geometries overlap apart from controls sitting inside their group boxes, and that every child lies inside the panel's rect. A similar check on MeasurementStrip, with a pixel size of 10, would cover the sibling change.